Every module spells out its own error category as a string literal, and checks joint vectors with its own hand-written code. Trajectory and path-command errors word the same length mismatch differently ("…values; the trajectory has…", "…values; the start has…"). Callers that match on categories, and users reading messages, should get one consistent category per area and one consistent wording for a wrong-sized or invalid joint vector, wherever it is checked. Behaviour should otherwise stay as it is.

In the trajectory code the category is the literal "trajectory". get_step_closest_to does its own size check on the reference position, failing with "The reference position has N values; the trajectory has M degrees of freedom." It checks nothing else. The path-command code has a private check_point that checks length and finiteness with different wording. There is also a file-local all_finite helper in the trajectory code. I want the categories to come from one shared set of names (errors::trajectory, errors::path_command) and the joint-vector check to live in one shared helper, check_joint_vector in tarvox/base/checks.hpp. It takes the vector, the expected size, the category, a subject phrase and an optional name for what it is compared against ("trajectory", "start").

Since the shared helper replaces check_point, which also refused non-finite values, the reference position in get_step_closest_to probably becomes subject to a finiteness check it did not have before. I need to confirm that is acceptable. The all_finite helper can go once nothing in this file uses it; I should grep first. filter_path_steps keeps its own length check, because its message is about "the maximum distance" and is followed by a non-negative check. I only align its wording to "values, but the trajectory has". Tests that assert exact message text in both modules probably need updating. A test should pin the new wording and the category for a wrong-sized reference position, and decide whether a NaN reference is refused.